The declarations of the general helper class say almost nothing about their contracts. Callers cannot tell from them which helpers throw, which exception, or when; what a failure returns; what a character code means; or what CompareStr does on a case-sensitive tie or with bytes that are not UTF-8. Only BigMod and ShiftLeft carry a terse "raises std::overflow_error" note. Please document each non-obvious helper where it is declared, stating its failure behaviour and the meaning of its inputs and outputs, so callers can rely on the header without reading the implementation.

Today the class declaration has a comment on CompareStr and two trailing notes on BigMod and ShiftLeft, both saying "raises std::overflow_error". Everything else is bare. FileTimeToDate does not say whether the DateTime it returns is local or UTC, or how precise it is. IsAlpha, IsLower and IsUpper take an int32_t named ascii, which suggests ASCII only. MessageBox does not list what it returns. TranslateColor returns int64_t with no word on what a failure looks like. A caller has to open the implementation to answer any of these.

I plan to write each contract as a short comment above the declaration, not as a trailing note. Trailing notes do not fit once a contract covers two exceptions, and one comment can cover a small group. ShiftLeft and ShiftRight share one line about leaving the 32-bit range, and SplitString and StrCount both state that startChar is 1-based and below 1 is invalid. HelpWeb and NotifyAssocChange both depend on the native utility library and do nothing without it, so I move NotifyAssocChange up next to HelpWeb under one comment. I leave that order change as the only change to the declarations. No signature changes, so callers and the ABI stay untouched.

The content has to match what the code actually does, and I need to check each claim against the implementations before writing it down. The claims are these. BigMod throws std::overflow_error when the quotient leaves 32 bits and std::domain_error when b is 0. ConvertBytes throws std::invalid_argument on NaN and std::overflow_error beyond 64 bits. MessageBox returns IDOK, IDYES or IDNO, or 0 when no widget application runs on the calling thread. LockWindowUpdate locks one window at a time, unlocks on null, and returns nonzero on success. TranslateColor returns a plain RGB colour or -1. SplitString fills exactly nStrings pieces. For CompareStr I also want to pin down the tie rule. Non-UTF-8 bytes compare by value after every character, and in case-sensitive mode distinct texts never compare equal. If an implementation disagrees with any of these, that is a behaviour fix in the source file, and it probably belongs with this work rather than leaving the comment wrong.

The IsAlpha family takes a Unicode code point, and the parameter name ascii is misleading. I only document the meaning and keep the name, since a rename adds churn for no real gain.

The tests should hold each documented contract. BigMod(x, 0) throws domain_error, and a quotient past 32 bits throws overflow_error. ShiftLeft and ShiftRight throw when the result leaves 32 bits. ConvertBytes(NaN) throws invalid_argument. SplitString and StrCount throw for startChar 0 and below, and SplitString fills a vector whose size equals nStrings. Two distinct strings differing only in case or in invalid bytes never compare as 0 with caseSensitive true. MessageBox returns 0 when called off the application thread. IsAlpha is true for a non-ASCII letter. FileTimeToDate returns whole seconds.